The gamepad polling talks to GLFW's joystick functions directly, so no test can drive it. The existing test copies the polling loop by hand instead. The polling should read its pads from a source the caller supplies, so tests can exercise the real polling code.

Today pollGamepads loops over every slot up to GamepadTracker::kPadSlots. For each slot it asks glfwJoystickIsGamepad and, only for a gamepad, glfwGetGamepadState, then either calls observe or forget on the tracker. Because it reaches into GLFW itself, the Gamepads test cannot use it. The test repeats beginPass and the observe/forget loop on its own, so a regression in the real loop would go unnoticed. I'll have pollGamepads take a GamepadStates reference with a read(slot, state) call. The production implementation wraps the two GLFW calls.

playGame builds PlayerInput, which probably calls pollGamepads. So playGame now takes a GamepadStates& and passes it on to PlayerInput. Its callers and PlayerInput itself still need updating to match. In the test, a small map-backed fake returns false for empty slots. The fake's slots go straight through pollGamepads. The "two pads" case should use GLFW_JOYSTICK_LAST rather than a literal 15. That pins the last slot being polled, so the loop bound is checked.